The print dialog's settings seem to be kept only in memory. After I set the scale, intensity or grid option and close the dialog, the running session shows the new values. The map's working file, though, probably still holds the old setup. If the document is reopened or recovered from that file, my print choices may be gone. Closing the dialog should leave the scale, intensity, grid and the other print fields in the working file's setup as well as in memory. The course-printing fields that share the settings string should stay as they are.

When the print dialog closes, it copies its fields into z->Setup: the intensity becomes 55, for example. It also writes the printer name into ProgramConfig and keeps the course fields in the shared print settings string in MapSettings. The existing test checks all of that in memory, and PrintDialogOptions reads the values back in the same session. Nothing checks what lands in the working file behind z->WorkFile. I suspect the setup record there is only rewritten by some later write, so a dialog change can go missing from it.

The straightforward fix is for the dialog's close path to push the updated setup record into the working file as soon as it commits the values. The alternative is to wait for the next save to carry it. That is the model the view centre follows, which only reaches the file on Save or Save as. Print settings are a deliberate, confirmed choice, though, not a transient scroll position. Tying them to a later save leaves a window where the file and memory disagree. I still need to check how the setup is written into the working file so I reuse that routine rather than writing a second one.

For the test, I extend the existing dialog test instead of adding a new one, because it already drives scale, copies and intensity through the real widgets. I flip the grid checkbox GridB to the opposite of the current z->Setup.PrintGrid and record gridBefore. That way the assertion proves a change regardless of the default. After CloseBtn, I read the working file with ReadMapFile and decode its setup with ReadSetupBytes. Then I expect PrintScale of 15000, PrintIntensity of 55, and PrintGrid equal to the in-memory value and different from gridBefore.

This needs the test map reader and core/Setup headers for SetupRecord, plus QCheckBox for the grid box. The test's existing checks should still pass: no message on close, the course field 'c' kept at "7", and the printer stored in ProgramConfig. So should the follow-up PrintDialogOptions call that finds three copies.